Adding or subtracting a time span from a date-time goes wrong when the span holds more whole days than fit in a 32-bit count: the extra days are silently lost. The most negative span is also mishandled, because it has no positive counterpart to negate to. Both operators should move the value by the span's full size, with the 16-bit year simply wrapping. Subtracting a span should still undo adding it, so large spans behave like small ones.

Right now `operator+=` with a negative span negates it and calls `operator-=`, and `-=` does the reverse. For `std::numeric_limits<int64_t>::min()` that negation overflows. After that, each operator splits the milliseconds into days and a remainder, then calls `Add(0, static_cast<int32_t>(days))`. That cast truncates any day count above `int32_t` max, so a span of 146097 × 14700 days lands on the wrong date. The hour, minute, second and millisecond parts are always below one day, so they cast without trouble.

I'll compute the span's size as an unsigned 64-bit value. Subtracting the cast value from zero in unsigned arithmetic covers the minimum without overflow. Both operators then feed that size and a sign of 1 or -1 into one private helper, so the two copies of the split become one. The helper feeds the day count into `Add` in chunks of at most `int32_t` max. A do/while keeps the zero-day case calling `Add` once, as it does today. `sign * step` stays in range because `-INT32_MAX` is representable. The header needs the private declaration, and the source needs `<limits>`.

The test should cover three things. First, a span beyond the 32-bit day limit plus an hour, starting on a leap day: it should land on the expected wrapped year, and subtracting it should return exactly to the start. Second, adding the minimum span should match subtracting the maximum span and then one more millisecond. Third, subtracting the minimum should likewise match adding the maximum plus one.